The terminal-road tests open foot on a headless sway, but the program running inside foot is never the real terminal UI. So nothing proves that the whole path works end to end. That path starts with `quillwing input` while a PRIMARY selection is held. It opens the terminal in a sway window titled for Quillwing, has the UI fetch the selection from the daemon, and sends it for translation to the configured LibreTranslate-style provider. The daemon must reap the terminal when it ends. I want one integration test that covers this whole path with the real `quillwing-tui` binary.

The existing TerminalRoad fixture keeps a path, `tui`, where the daemon expects the terminal UI binary. The earlier test puts some other program there, launches foot on sway, finds foot's pid, stops things and waits for `process_gone`. It never drives the actual UI. The missing piece is a test where the real `quillwing-tui` runs inside foot, talks to the daemon, and issues a real translation request.

To set that up, I remove whatever the fixture placed at `tui`. I then hard-link `qwtest::bin_path("quillwing-tui")` there, falling back to a copy when linking fails, for example across filesystems. For the translation backend I use a loopback `AnswerServer` that returns a fixed `translatedText` JSON. The sandbox config points one enabled provider of kind "libre" at `server.base_url()`, with `target_lang` "en" and `source_lang` "auto". The selection goes in through `wl-copy --primary` run as a client of the headless sway. I give it surrounding spaces so the text is realistic. The assertion only looks for the inner phrase in a request body, so it doesn't depend on whether trimming happens. The daemon runs as `input` with `WAYLAND_DISPLAY` set to sway's socket. I add `ASAN_OPTIONS=detect_leaks=0` because foot and the UI are torn down by signal and leak reports would add noise.

The test should pin down three things. First, within a generous 60s window the answer server sees a request whose body contains the selected text. That proves the UI fetched the selection from the daemon and called the provider. Second, the sway tree shows a window named "Quillwing TUI". Third, after SIGTERM the foot process disappears within 15s, which shows the daemon reaps it. I find foot by scanning `/proc`. A cmdline that starts with "foot", a NUL, then "--title", and that also contains the `tui` path, is the right process. This avoids matching some unrelated foot instance. I assert that a pid was found before sending the signal.

Running the real UI binary probably requires it to be quiet on the terminal, which means it must write no log. That is why the logging module gains a `disable()` that raises the threshold above Error. The widget and screen code that the UI draws with also has to exist for the binary to build. The daemon log goes into the failure message, so a missing request is diagnosable. The tree dump does the same for the window check.